Parser::parseQuery has grown into one long function. It reads the UNION members, merges their result columns, parses ORDER BY, checks grouping, resolves the order terms and writes the engine's SQL with ORDER BY and the LIMIT that TOP makes. Because of this it is hard to see which step depends on which, and hard to change one step safely. I want it split into clearly named stages so that each one can be read and changed on its own. The SQL text, the limit, the order keys and the errors for every query must stay exactly the same.

Today parseQuery does everything inline. It parses the first core and any further cores joined by UNION or UNION ALL. It then builds query.columns and columnsKnown from the first member's items, with the types common to all members. If ORDER follows, it points the parser state, for a single member, at the first core's scope and group terms and parses the ORDER BY. It runs requireGroupedItems on each core. It resolves each order term into local vectors: orderSql, keys and descending. Finally it writes query.sql by joining the cores, appending ORDER BY and, for a single member with TOP, the LIMIT from topLimit. Three local vectors feed the final writing step, and a Core& first alias is used throughout.

The stages fall out naturally. Merging result columns only touches the Query, so it can become a free function taking the query. Resolving the order terms produces three parallel pieces: the text terms, the resolved keys and the descending flags. Bundling them into one small struct returned by a single function removes the loose locals. Writing the SQL then takes the query and that struct. The ORDER BY parsing itself stays in parseQuery, because it sets aggregateSeen_, scope_ and groupTerms_ on the parser under a KeptLevel. I put the helpers in an anonymous namespace rather than making them Parser members, since they need no parser state. That only compiles if resolveTerm, valueSql, collated, valuePrecedence, isTextual, fieldFor, requireGrouped and topLimit are reachable as free functions from this file. I still need to check that, and if any of them are members, those helpers would have to become members too.

Order of side effects matters. requireGroupedItems must still run before the order terms are checked, so any grouping error comes from the same place as before. The order-resolving step does more than compute values: it appends to query.orderKeys and may throw from requireGrouped. That is why it takes the Query by mutable reference, and why I name that side effect in its comment. Columns must be merged before ORDER BY is parsed and before terms are resolved, because resolveTerm looks up query.columns.

I drop the Core& first alias in parseQuery and write query.cores[0] where the scope and group-term pointers are taken. Those pointers stay valid, because no core is added after the union loop ends. The compound flag is recomputed inside orderClause and writeQuery from cores.size() > 1, which keeps the helpers self-contained and gives the same answer as before.

Edge cases to keep intact: in a compound query no order keys are produced, and no LIMIT is added even if the first member has TOP. A query without ORDER BY gets no ORDER BY text, and topLimit then receives empty keys and flags, just as it does now. Textual keys are still collated with the term's precedence. Deduplication still depends on whether any plain UNION appears among unionOps.

A test should compare query.sql, query.limit and query.orderKeys before and after for several cases: a plain select, a TOP with ORDER BY (ascending and descending), a UNION ALL, a UNION with ORDER BY, and a grouped query whose ORDER BY names a column versus an expression. It should also confirm that an ungrouped ORDER BY term in an aggregate query still raises the same error.